The version dialog records the fonts it wants for its product title and maker name, but the windowing backend never learns of them. On screen those controls keep the dialog's default font. The hand cursor over the maker link is likewise stored only inside the dialog, so the backend has nothing to show. The dialog should hand both to the shared dialog base so the window can actually draw them.

Today CVersionDialog::setControlFont only stores the font in controlFonts_ and invalidates the control. The control itself is never given the font. onDestroy and OnSetCursor write a private cursor_ with its own Cursor enum, which outside the dialog only the test reads, through cursor(). The base Dialog is gaining a cursor that backends can query: setCursor, a cursor() getter and a CursorShape member. It also gets virtual onCtlColor and onSetCursor hooks, and the Qt window probably maps that shape to a pointing-hand cursor. So I drop the private field and call setCursor with CursorShape::Hand or CursorShape::Default. For fonts I also call setItemFont alongside the existing map update. That keeps controlFont() answering as before, while the control gets the font the window draws with.

The font, colour and cursor types now come from win::ui, so I add using-declarations for those names. The test should check two things. First, itemFont equals controlFont for the title, the maker name and the version line, and the version line has no font on either side. Second, cursor() is Hand after a request over the link and Default after one over the maker name.